The tag filter only looks at file names. Many collections keep their meaning in the folder layout, for example an artist or album folder holding tracks named only by number. Those files cannot be reached by tagging the folder's word. I want an option where the words of a file's folders, taken below the shown root folders, count as tags of that file beside the words of its name. A tag then keeps, counts and excludes files whose folder text holds it. The chips should list those folder words too, and they should stay correct as folders come, go or are renamed.

Today ApplyTagFilter and CountTagHits take only a FilterIndex of file names. A tag hits a file when it occurs in the lower-cased name or meets the word rule. Nothing about the file's folder is consulted. The obvious route would be to fold each folder's text into every file's indexed name. That multiplies the index and repeats the same search once per file. Files of one folder usually sit next to each other in the PathList, so I'd rather keep a second index of folder texts. Each folder's text is stored once, and each folder is searched once. The hits then spread over runs of consecutive files that share a folder. A class, FolderWords, holds that index plus the runs. It follows a growing PathList incrementally, so a loading list doesn't rebuild from scratch, and it can be cleared when a different list replaces it.

The text to index is the part of the folder path below the folder it lies in. That needs the tag rule to know the root folders, so this header includes tags.h for TagRule. CollectTags changes from taking digits to taking the rule, and TagCounts gains a way to add and remove a folder's words by file count. Both filter functions take an optional FolderWords pointer defaulting to null, so every existing caller behaves exactly as before. In All mode a tag may hit through either the name or the folder. Exclusions must use the same combined test. The same holds for the per-tag counts.

For tests, the fuzzer should model each input name as a folder containing a single file named \x01. Filtering and counting with folders must then equal the name-only model, with a tag hitting either the folder's words or the name. The browser differential test should run a folder-words variant. It should check the chips, and the rows that a folder word keeps, while folders are created, removed and renamed.